The role picker still hard-codes its colours and type size. Its title uses a fixed 13-point light style, and the unselected role buttons use the system light gray. The rest of the app is moving to shared palette and semantic text roles. This screen should match that, so it stays consistent and is easy to retheme.

Right now RoleView styles its title label with textstyle::light13(), which bakes a point size into the style name. In reloadData each HeaderButton gets UIColor::lightGrayColor() for the normal state and palette::accent() for the selected state. The selected colour already comes from the shared palette. The unselected one bypasses it, so a palette change would leave these buttons out of step with the other tag and cell buttons. Those are being moved to palette::faint() at the same time.

I'll switch the title to the footnote-role light style and the normal title colour to palette::faint(). The selected colour stays palette::accent(). The frame maths and the title alignment don't need to change. I'm keeping the existing textstyle helper rather than setting a font by hand, because that keeps the weight and the colour together in one place. I still need to check that lightFootnote exists in the text-style module and resolves to the same size as before. A quick visual check should confirm the unselected and selected states still read as distinct.